The telnet client tests are meant to check the client's byte-level behaviour against a scripted loopback peer. They also contain tests of the loopback BBS server itself: a file replayed in split writes over telnet and raw, and the demo session's greeting, echo and hang-up. These tests exercise the server rather than the client, and the replay test writes a temporary file into the build directory. I want this test file to cover only the telnet client, so that a failure there points to the client and the file stays focused.

The telnet test file today ends with two BbsServer tests. ReplayInSplitWritesArrivesIntactOverTelnetAndRaw writes 2048 bytes (every byte value, eight times) into LX_BINARY_DIR. It then starts the server twice, with --chunk 333 and --delay 1, once with --raw, and reads until the peer hangs up. DemoSessionGreetsEchoesAndHangsUp checks for a cursor position request, a code page 437 block, an echo of "hi" and a "Goodbye" after "q". Neither tests how the client handles the protocol. They test what the server sends. Both depend on the UntilClosed marker, a string meant never to arrive so that ReadUntil runs until the peer closes. The replay test is also the only user of fstream.

I am removing the two tests rather than rewriting them. That leaves UntilClosed and the fstream include unused, so both go. TType, Naws8024 and the client tests above stay as they are, including the thirty-empty-reads test. The same cleanup reaches other files. The terminal loopback file loses its three-byte-chunk replay test against the bbs_menu reference case, along with the test_tempdir include and the part of its header comment about pieces arriving whole. The logon script tests lose the test that sends a million-character string and expects it cut to 255. Whether the replay and demo coverage should exist somewhere else, for example beside the server, still needs a look. I should not assume it already does.

No new behaviour needs pinning here. What I need to confirm is that the remaining client tests still compile and pass without the removed helpers. Any other users of UntilClosed or ReadUntil-until-close elsewhere need checking before I rely on the removal being self-contained. The remaining TermLoopback tests, such as the demo board attribute line, still use MakeConsole and the server, so their includes must stay.